The same small helper, which adds a named action to a menu, is copied into several source files: the main window's menu code, the OSD designer, the schedule designer and the clip manager. Each copy sits in an anonymous namespace and has the same body. When one needs a fix or a change, the others are easy to miss. I want one shared definition that all of these forms use, beside the other shared widget-building helpers. Menus, object names, captions and wiring should behave exactly as they do now.

Right now the main window file defines a file-local `menuItem(QMenu*, const char*, const QString&)` in its anonymous namespace. It calls `menu->addAction(caption)`, sets the action's object name from the Latin-1 name and returns the action. `buildMenus` uses it for the operation menu (login, user management, the hidden export item, exit), for each gated settings item built in the loop, and for the help menu (homepage, hidden CHM item, about). The OSD designer, the schedule designer and the clip manager each have a copy of the same function, word for word except for a local variable name. The duplication itself is the problem: four definitions of one behaviour.

There is already a shared module for this kind of code, `controls/DesignedControls`. It holds helpers such as `MakeLabel`, `MakeRadioGroup`, `RadioGroupIndex` and `SetRadioGroupIndex`, which build or manage named widgets. A menu-item helper that assigns an object name fits there. I'll add `MakeMenuItem` with the same signature, so the `Make` prefix matches its neighbours. The header already uses forward declarations, so it gets forward declarations of `QAction` and `QMenu`. The source file includes `<QAction>` and `<QMenu>`. The header also gets a one-line comment saying what the function does.

I considered leaving the old name `menuItem` and declaring it in a shared header. But a generic lowercase free function in the global namespace could clash with locals or members in other files, and it would not match the header's naming. A member on some base form class would not work either: the callers are a main window, a dialog and designer forms, with no shared base that I know of. A plain free function is the simplest choice.

In this file the work is mechanical. I include the shared header, delete the anonymous-namespace helper, and rename every call site. The `timer` helper stays in the namespace, so the namespace is not left empty here. In the clip manager it would be, and I can leave an empty namespace there or drop it. The three other forms need the same include-and-rename, and I should check the project for any further private copies. The build files probably need no change, since `DesignedControls` is already compiled and linked into these targets. Its other helpers are presumably used from these modules already, but I'll confirm the link before relying on it.

The behaviour must not change. Object names are what lookups by name and any UI tests rely on, so keeping `QString::fromLatin1(name)` exactly matters. The captions are passed unchanged, including the `QString::fromUtf8(caption)` path in the gated loop. Returning the action is what lets callers chain `setVisible(false)` or `setEnabled(false)` and connect `triggered`, so the return value is preserved too. Adding the action to the menu still parents it to that menu, so ownership is unchanged.

A unit test on the shared helper should check three things: the action is appended to the menu's actions in call order, it carries the given object name and text, and the returned pointer is that same action. Non-ASCII captions like the Chinese strings should round-trip. A test on the main window can find `ID_ACT_Export` and `ID_HELP_CHM` by object name and confirm they are still invisible, and that `ID_ACT_CLOSE` still closes the window.